The sentence box wraps Japanese text the way a plain text edit does: at any character. That can split a word such as "クリックすると" across two lines, which is hard for a child to read. Lines should break between the sentence's phrases, while the whole sentence still fits in the box.

Right now SentenceBox::layOut sets WrapAtWordBoundaryOrAnywhere and gives each line the box's width less the margins. For Japanese there are no spaces, so the toolkit ends each line at whatever character fills it. I want each line to end after the last whole phrase that fits. shop::phrasesOf probably already splits a sentence into phrases, so in setText I turn its byte spans into QString offsets of phrase ends and store them. When laying out, I let the toolkit pick a line, then pull it back to the chosen phrase end with setNumColumns. A closing 。 or 、 may hang past the edge by half its width, so a stop stays with its phrase. A phrase wider than the whole line keeps the toolkit's own break.

Phrase breaks leave lines shorter, so the lines can run below the box. Layout therefore returns whether its height stays within the box. If it does not, I lay the sentence out again with plain toolkit wrapping so that the whole sentence still shows. The header needs the new members and a <vector> include, and the class comment should describe the new rule. A test should check that every line after the first starts at a phrase end, that the text still fits, and that it really wraps onto more than two lines. The wallet instruction probably carries word joiners now, so its plain-text comparison should strip them first.